When a tab control has more page captions than fit across its width, the Qt front end squeezes them into a single strip, and some captions can only be reached through scroll arrows. A person cannot see every page name at once. The captions should wrap onto as many rows as they need, so every caption stays visible. Controls on a page should sit below those rows and never be covered by the captions. The Qt form tests should fail if either problem comes back.

Today the tab control mirror uses a single QTabBar over a panel. When the captions are wider than the control, QTabBar falls back to scroll arrows and hides the rest. Page controls are children of the whole tab control, and their positions count from its top left with the strip included. So a form whose designer left room for only one strip has its page controls start right under that strip. Once the captions are wrapped into rows, those controls would end up under the extra row. I am giving the mirror a TabRows widget that stands in for the bar when the captions don't fit. The mirror then needs a helper that collects the captions for whichever of the two is showing. Letting QTabBar scroll, or eliding the captions, would still hide page names, so rows are the honest fix. The sample form with nine captions also needs its page contents moved down to make room for two rows: the grid top goes from 480 to 840 twips, and the buttons and lines below it shift by the same amount.

In the shared control check of the Qt form tests, I want two assertions. First, every seen control that lives on a container page must have its top strictly below the bottom of the caption strip in its parent. I find that strip as whichever direct child is visible and is either a QTabBar or a TabRows, and fall back to 0 when there is none. I use dynamic_cast for TabRows, probably because it lacks Q_OBJECT; that still needs a look. Second, for a tab control whose QTabBar is visible, the bar's sizeHint width must not exceed its actual width. If it did, the captions would sit behind scroll arrows.

The edge cases are hidden controls, which are skipped via IsSeen, and a bar that exists but is hidden because the rows have taken over. In that case the width check does not apply, and the strip bottom comes from the rows.